The benchmarks time parts of a fit, but nothing reports how much memory a whole fit needs at large sizes. I want a benchmark that fits all three equations of a D = 3, order-11 polynomial model (364 terms) on one and two million vectors, using the benchmark's usual thread count. It should report the process's peak resident memory in MB and the seconds per million vectors. The peak has to reflect only that fit, not earlier benchmarks or the harness. This lets us see whether memory grows with N as expected and catch regressions before large fits run out of memory.

The existing benchmarks in this file, such as BM_FitPartSolve, time pieces of the solver inside the benchmark process. For memory that approach fails. getrusage's ru_maxrss is a high-water mark for the whole process. Once an earlier benchmark has touched a lot of memory, or the allocator keeps freed pages, any later reading is contaminated. A fit of a million or more rows with 364 terms per equation is exactly the case where I need a clean number.

So the fit has to run in a process of its own. Forking alone would hand the child a copy of the parent's address space and heap. I would rather start a fresh image by exec'ing /proc/self/exe with an environment variable carrying the job, "rows fd", where fd is the write end of a pipe. I still need to confirm that the reported peak does not carry over anything from the parent. For the child to act before Google Benchmark's main, a namespace-scope initializer, kIsFitChild, checks the variable and calls a [[noreturn]] RunFitChild that ends with _exit. Referencing kIsFitChild inside the benchmark body keeps it from looking unused. The child generates the data itself so the parent never allocates it. The data is deterministic: mt19937 seeded with 3, smooth sines plus small noise, and derivatives built from products of the other coordinates. The child builds StandardPolynomial equations with nu 11 and MonomialCount(11, 3) terms, constructs ModelFitter with kThreads, and fits equations 1 to 3. It times only the constructor and the fits, reads ru_maxrss, and writes "seconds kB" to the pipe.

In the parent, I use manual time with the child's own seconds, so exec and data generation stay out of the timing. Iterations(1) is enough because each run is a whole fit. The unit is seconds. Counters report peak_MB (kB / 1024) and s_per_1e6_vectors, and the label records D, order, terms and rows. This is Linux-specific because of /proc/self/exe and the kB meaning of ru_maxrss, which matches how the rest of this file already uses POSIX calls.

The failure paths need care. pipe can fail, which means skip. The child exits with distinct codes: 2 for a bad job string, 3 for a short write, 4 for a failed execv. The parent closes its copy of the write end before reading, so the read loop ends at EOF when the child exits. The loop is bounded by the 128-byte buffer and keeps a terminating zero. The parent then waits for the child and requires a normal exit with status 0 and two parsed fields; anything else calls SkipWithError rather than reporting a bogus zero peak. The row count is a long long in the child, but ModelFitter takes int rows. That is fine at 2e6, but larger arguments would need a check.

This is also the tool for judging work storage in the fold. The triangular kernel is moving to an out-of-place product that writes T'W into a separate buffer of kBlock times kGroup doubles. That buffer is small and fixed and should not move the peak, but it is the kind of change this benchmark should confirm across row counts.

As a check, the peak should grow roughly in proportion to rows between the two arguments, and the number should not change when the benchmark runs alone versus after others. A forced failure, such as a bad job string, should produce a skipped run with the error message rather than a reported value.